Loading a skin is slow. Most of the time goes into reading and decoding the image files, and each picture is decoded one after another as its image object finishes loading, even though the pictures do not depend on each other. Skins with many pictures should load noticeably faster, and should use the available CPU cores to do it. Every image should still end up looking exactly as it does today.

Today read_skin sets the default fonts and then calls post_load on every object by index. For a tcGuiImage, post_load builds its pixmap with QPixmap(m_path). That reads and decodes the file on the spot, so the decoding is serial and sits on the calling thread. Decoding is most of the work, and every file stands alone, so it can be done up front in parallel. I will walk m_objects before the post_load loop and collect the kGuiImage objects that are not yet loaded. I will gather their distinct, non-empty paths, so a picture shared by several objects is decoded once. I pass those paths to decode_pictures with QThread::idealThreadCount(). I also pass whether the primary screen is at least 24 bits deep, and I guard against a null screen. Each image then receives its QImage through set_decoded, which holds a null image when decoding did not give one.

I decode into QImage and not QPixmap because QPixmap is not meant to be made off the GUI thread. So post_load turns the decoded image into a pixmap with fromImage. If it holds no image, it falls back to reading the file, so images without a decoded picture behave as before. It then clears m_decoded to release the memory. Once the pixmap exists, post_load needs to work as before, including the 20×20 size for an empty picture. Whether decode_pictures's screen-depth handling matches what QPixmap(path) produced still needs a look. A test should check that a skin with repeated and missing image paths loads to the same sizes and pixmaps as before.